The quiet stop listener is set up in two ways: callers can use the public `listen` with their own stop callback, or the `attach` hook. The stop should only ever end the program without its unload handler, so exposing an arbitrary callback invites misuse. Make `attach` the only entry point, with the stop action fixed to ending the program.

Right now `QuietStopListener` has a public `listen(sd_event*, const MeetingPlace&, std::function<void()>)` that stores the callback in `stop_`. It also has `attach`, the `LoopSource` override, whose comment says the stop ends the program without its unload handler. So there are two ways in, and only one of them guarantees that behaviour. Any caller of `listen` can pass whatever it likes. I want `attach` to be the single path. `listen` becomes private and drops its callback parameter. The listener keeps a `LinuxProcess* process_`, defaulting to null, and the stop acts on that process directly, so `std::function` and `<functional>` go.

In the source, `attach` probably has to set `process_` from the form or design before it calls `listen`. The handler that fires on the quiet stop must call the process's end path and skip the unload handler. If `process_` is still null when a stop arrives, that handler should do nothing rather than dereference it. Every caller of the old public `listen` needs a look. Tests should check two things: a stop that arrives through the socket ends the program with no unload handler run, and only the copy that holds the lock listens.